The take offer bar that appears after a recording finishes is awkward to use from the keyboard. If a keyboard user activates "Insert" on the bar and that was the last waiting take, the bar hides while it still holds focus. The keyboard is then left nowhere useful. When the bar hides while focus is inside it, focus should go back to the playlist. The bar's buttons should also be reachable with Tab from the list, and each should have a name that a screen reader can speak. This matters for blind operators, who rely on focus and announcements to keep their place.

Today the tests only check properties of the bar's buttons. Each must carry some text or accessible name, and its focus policy must include Tab focus. Neither check proves that pressing Tab from the playlist actually lands on the buttons. The insert test also clicks the button with a mouse-style `click()`, so focus never sits on the bar. The insert button is created with an empty label, so it may have neither text nor an accessible name until a song is selected. In `UpdateBar`, when the take queue empties, the bar just calls `hide()`. If the focused button was inside it, Qt moves focus somewhere arbitrary or nowhere.

I'll give the insert button a default text of "Insert after…" and an accessible name. In `UpdateBar` I'll record whether the focus widget is a descendant before hiding. If it was, I'll emit a new signal, and the main form answers it by focusing the playlist view. A signal keeps the bar ignorant of the playlist, which is better than reaching into the parent. Having the bar re-focus itself isn't an option, because it is hidden. The check has to happen before `hide()`, because focus moves during hiding. Focus that is elsewhere must not be stolen, so I'll only emit when the bar had focus.

The tests should press Tab repeatedly from the list and collect every focus widget reached. Each of the three buttons must be in that set and must have a name. Afterwards the test puts focus back on the list so the rest of the test is unaffected. The insert test should focus the button, press Space, wait for the upload post, and then assert that focus is back on the playlist view.